Onboarding asks the accessibility permission checker whether the app is trusted directly on the main thread. With the real accessibility bus, that call can block the UI. The trust check should run off the main thread and report back, and onboarding should skip the permission step based on the last result it got.

Right now the fake checker just returns `trusted`. Tests cannot see how often `isTrusted` is called or where it is called from. So if `OnboardingState` keeps calling it synchronously from the main thread, no test catches it. Since `OnboardingState` is getting an executor for the accessibility queue, the fake needs to count `isTrustedCalls`. It also needs to record whether any call happened while `AccessibilityJobMarker::inJob()` was false. I make `askedOutsideAJob` sticky: once set, later calls cannot clear it, so one stray call anywhere in a test is still caught. The counter is public so a test can reset it before the step it cares about.

The test setup changes too. `OnboardingState` now takes an `ImmediateExecutor` as its queue. That executor probably has to set the job marker around each job it runs. Otherwise every call through it would look like it came from outside a job, and I still need to confirm it does this. The renamed test should pin down the behaviour. While trust is true but no check has been made yet, advancing still stops at `grantPermission`. After awaiting `checkTrust()`, the result is true, the checker was called exactly once, and no call came from outside a job. Only then does advancing skip to `enableNotifications`.